When `JackPort::connect` fails, for instance because the JACK server has stopped, the port keeps its old client for listing ports, which may belong to that stopped server. A later `portPresent` then probably consults that stale client. A failed connect should still drop that client, so later port lookups reflect the server as it is now.

Today `connect` calls `disconnect()` first, then `openInput`, and only resets `m_lister` after the input has opened and the port is set up. The early `return false` on a failed `openInput` (and any later failure before the reset) skips that reset. So after a server stops, a connect attempt fails and the old listing client survives. It is probably still tied to the dead server, so `portPresent` may keep answering from it instead of opening a fresh client. I move the reset to sit right after `disconnect()`, before anything can fail, and fold its comment into the one there. Once connected, the port's own client does the listing anyway, so resetting early costs nothing on success. I still need to check how `portPresent` recreates the lister when `m_lister` is empty.

A test should pin down this sequence: the server stops, and a second `JackPort` that was only looking tries to connect to the stopped port and gets false. After that, `portPresent` on that same object should eventually report the port absent. Because nothing was connected there, `midiSystemStopped` should still stay false on that object.